The main-window test for destroying the window while the reader waits on a repaint no longer fits the serial reader. The reader now hands incoming bytes to the callback in batches, so one 2048-byte burst of clear-screen commands may bring only one or two repaints, not the five the test waits for. The test should work with batched input and should only destroy the window once the reader is certainly blocked in a repaint that the window thread has not yet served.

At present the test writes 2048 bytes of 0x89 and pumps messages until `window.session.repaint_count()` reaches 5. That assumed roughly one repaint per clear-screen byte. Now the reader asks how many bytes are waiting and reads them in one go, up to its batch limit, so a whole burst can reach the callback in very few calls. The count of 5 may never be reached and the pump would time out. The old wait also only promised that the reader was waiting "now or soon", which is a weak starting point for a test about destruction.

My plan is to record the count first, then pump until it rises above that value, which shows that one batch was served. Then I stop pumping, write a second burst, and use `eventually` to wait for the count to rise again. Because this thread has not looked at its messages since, the reader should then be blocked in a repaint request that is still waiting for this thread. That assumes the count rises when a request is made, not when it is served, and I still need to confirm that. From this state, `DestroyWindow` must serve the paint, see the reader end, and leave `reader_thread()` null and `reader_running()` false, as the later checks require. I will rewrite the comments to describe batches instead of one repaint per command.